Loaded paragraphs can carry an identity that is zero, already used by another paragraph, or still listed as free in the number pool. The document needs a way to give such a paragraph a fresh identity so that identities stay unique after loading. The edit codes that key handling returns are also scattered across several headers, and should be defined in one place.

Today a ParaComp exposes its identity through GetIdentity, but nothing outside it can change m_identity after construction. When the document reads a file, it checks identities against the number pool, which is gaining Withdraw, TakeNew and GetFree. A paragraph whose stored identity is zero, another paragraph's, or free must be renumbered, and the document has no way to do that except rebuilding the paragraph. Rebuilding would throw away its content. A plain SetIdentity setter is enough, because the document decides the new value, probably from TakeNew so that a released number is never reused.

The editcode namespace is reopened in three headers: this one, MathComp's, and DocRange's. Each adds its own constants, so there is no single place to check that the values don't collide. I'll move all of them into one shared header that each of the three includes, and the values should stay the same. A test should load a document with a duplicate identity, a zero identity and an identity that is in the free list, and check that every paragraph ends up with a distinct identity that is no longer free.